While recording, each capture tick does all the work on the dialog's thread: grabbing, compressing and appending the frame to the spool. When compressing or writing is slow, ticks run late, the frame rate quietly drops, and the window feels sluggish. Nothing tells the user. I want the timer to keep its pace and the heavy work to happen off the UI thread. The status bar should also show how the recording is going: time recorded, frames recorded and how many ticks came late. Frames grabbed before a stop must still reach the video.

Today onCaptureTimer skips the tick if spoolIsBusy or the recorder is not recording. Otherwise it calls spoolRecordFrame(r.spool) directly. On failure it kills the timer, clears recording, restores display and sound, shows kFrameError and tears down. On success it flushes the spool and sound every kSpoolFlushIntervalMs. startRecording sets the timer with the period from timerPeriodMs. So each frame's whole cost sits inside a WM_TIMER handler. If that cost exceeds the period, the tick does not come on time and nobody can see it.

I'm adding a SpoolWorkers member to Recorder and starting it in startRecording with the spool, a queue bound of kSpoolQueueBytes and the same period in milliseconds. The timer handler then only calls tick(GetTickCount()). The workers compress and append, and they count frames recorded and late ticks. I choose this over making spoolRecordFrame cheaper or switching to a faster timer. The expensive part is compressing and writing, and that does not belong on the thread that pumps the dialog. The tick result is checked only for failed. Anything else keeps the recording going, shows the pace and does the periodic flush. Failure keeps the existing order: kill the timer first, so no stop runs against the broken spool while the message box is up. The flush comment needs updating. Flushing only reads the open files, so the workers can keep appending while it runs.

If the workers fail to start, startRecording shows kFrameError and tears down, the same way the earlier setup failures do. recordingStartMs is set just before the first pace display. That way the status bar shows zero time instead of leftovers, before the first tick arrives. Elapsed time is computed as GetTickCount minus start in unsigned arithmetic, which stays correct across a wrap of the tick count.

Stopping needs care. Frames still in the queue must land in the spool before anything counts them. So stopRecording calls finish() first, and only then runs the old fallback: record one frame if the spool has none. Keeping that order means a stop before the first tick still gives a one-frame video. A failed finish takes the same error path as a failed fallback frame. tearDownRecorder must call abandon() before keepsSpools reads spoolRecordedFrames. Otherwise a worker could still be appending while we decide whether to keep or delete the spool files. Frames still waiting at that point are dropped, which is acceptable because teardown is an error or cancel path.

Beyond this file, Recorder needs the new members and the header include. The dialog needs setPaceText to write the status bar's second part, which is empty when not recording. I also need paceText in the recorder state code to format the line. That pure function is what I can test directly. It should render zero as "0:00, 0 frames, 0 late". It should truncate milliseconds, so 65999 ms shows 1:05. Minutes must not roll into hours, so an hour reads "60:00".

I'll check that the workers' own tests pin down late-tick counting and that finish drains everything queued. I'll also check that abandon is harmless when start never ran, because teardown can now reach it from earlier failure paths.